When the portal demands a fresh login in the middle of preparing a declaration, the taxpayer is selected again after that login. If the portal then answers with a different company, the preparation still goes on as though our taxpayer were selected. The preparation should stop instead, with a clear message naming the requested and returned taxpayers, and nothing should be filed for the wrong company.

Today prepareFor calls selectTaxpayer(eik) and then selectService. When the service select gets 401s, a re-login happens inside it, and that re-login selects the taxpayer again through httpSelectTaxpayer. On a mismatch, that function records otherTaxpayer and otherTinOutOfRange, resets selectedTaxpayer, clears the service link id and zeroes currentSystemId. The caller never learns of this, because selectService can still return a link, and prepareFor goes on to selectSystem for a taxpayer that is no longer ours.

I add a check right after selectService: if selectedTaxpayer is empty, I set lastError and return nullopt. When otherTaxpayer is set, the error comes from otherTaxpayerMessage. For that message I also need the tin that was asked for in the failed select, so httpSelectTaxpayer stores it in a new otherAskedTin field. Otherwise the error is the plain "Неуспешен избор на ЗЛ" plus the eik. The test has the first select return tin 4100000001 and the second return 4100000002, with two scripted 401s on the service link. It checks that there were two selects, checks the exact Bulgarian message including both tins and EIKs, and checks that no taxpayer and system id 0 remain afterwards.